When a version's staging folder is torn down, it keeps its name until its in-use lock is released and only then is removed. A second broker for the same version that starts in that window can end up working inside a folder that is being deleted. Each broker needs a staging folder of its own, untouched by another broker's clean-up. Old content left by a placement needs the same treatment.

Today the VersionStaging destructor settles the marks and empties the folder while holding the lock. It then calls mLock.release(), removes the lock file, and removes the name only if mProduct.holds it. Between the release and the removal, the name still points at this folder with no lock on it. A new broker for the same version can take that lock and work in it, and then the name removal deletes its work. Placement has the same shape: old content in the staging folder is removed while its lock is held, in the swap and the plain-rename path alike, and whatever of it stays keeps its name there once the lock closes. SetAsideMarks keeps its locks in mHeld for the same reason.

The cleaner fix is to move the folder out of its name before the lock closes and only then delete it. I want that as one retire step shared by the destructor, placeFolder and settleMark. I can update the header comment to point at it.

The destructor returns once the folder is Removed or Retired. When it keeps its name (a mark still waits) or the rename fails, it falls back to emptying through the descriptor, keeping the lock file and any waiting marks. That probably also means VersionFolderLock::tryAcquire has to reopen the name when the folder it locked has been renamed away.

A test should start a second broker right at the lock release and check that its folder survives the first broker's teardown.